morvane-img has no way to list the FTDI devices the USB port sees, so a user cannot tell which attached device is the controller. Add a `morvane-img devices` verb that lists them. Like read, write and format, it needs the controller link, and the image verbs must still start without loading Qt.

In this file, read, write and format each hand their arguments to RunInDeviceProgram. That replaces this process with morvane-img-device, keeping the same arguments, standard streams and exit status, so the main program never pays the QtCore loading cost. A devices verb has to talk to the FTDI layer, which lives on the controller side. It therefore belongs with those three. I give it a RunDevices entry point here that forwards the same way, instead of linking device code into morvane-img. I include VerbDevices.h so the declaration matches, and I update the header comment to name devices as well.

Elsewhere, the verb needs a row in the verb table, and DevicesUsageText joins the shared controller usage lines so help reads the same in both programs. morvane-img-device probably needs its own RunDevices that does the actual listing; that still needs a look. A test should pin down that devices reaches the device program with its arguments unchanged, and that its exit status comes back unchanged: 0 when devices are listed, 1 when none can be opened.